The benchmark's line-drawing helper in main still has a boolean that can paint a line's band white before drawing its glyphs, but every call passes false. Each target image is already filled white beforehand, so the option does nothing and only adds noise to a tool meant to show clearly what PaneGlyphs drawing costs and whether it matches Qt. The dead option should go, and the timings and the pixel comparison should stay exactly as they are now.

Today the drawOwn lambda takes the target image, a line index and a fill flag. When fill is true, it writes white into every pixel of the rows from top(i) to top(i) + LineHeight across Width, and only then lays down the glyphs. The three callers never use that path: the first timed pass, the repeated PaneGlyphs::draw pass and the drawing into byPaneGlyphs all pass false. byPaneGlyphs is filled with Qt::white just before its loop. So the branch and the parameter are dead, and readers are left asking whether the timings include a clear.

I am removing the parameter and the branch and keeping the lambda's remaining body as it is. The alternative is to keep the branch and turn it on. That would add a fill to the "per line" figure, and the number would stop measuring only the glyph drawing. For the comparison image the fill would repeat the work already done by byPaneGlyphs.fill. Removing it keeps each number meaning what its printf says.

Every call site changes to the two-argument form, and no other code in this file needs to change. PaneGlyphs::draw now returns the pen's position after the text, which the lambda can simply ignore. Nothing here uses PaneGlyphs::font(), whose removal is part of the same tidy-up. There is no test to add. The check that matters is that the tool still builds and that the differing count against Qt's drawing is reported the same way as before.